The line assembly in the serial layer decides by itself that the monitor's prompt ends a line, and callers must hand it a raw character buffer that they own, size and zero between lines. That ties serial-level code to one monitor's prompt format. Because of this, the fuzz harness for line assembly has to reach into the port module and manage the buffer by hand. Line assembly should own its text and take the end-of-line rule from whoever uses it. The harness should then exercise the same setup the real line reader uses, with the monitor's prompt as the rule.

Today the harness declares a char array of LINE_BUFFER_SIZE, builds LineAssembly around a pointer to it, and resets a line by memsetting the array and constructing a fresh assembly. Inside line assembly, line_take_byte and line_complete_on_silence call line_has_prompt directly from serial/port.h. So the prompt rule is built into the serial layer, and every user of the assembly, this harness included, has to pull in the port header just to get the buffer size and prompt check.

I am moving the rule and the storage into the assembly. LineAssembly gets its own text array and an ends_line callback. A helper, ends_by_rule, applies the callback only when it is set, over a string_view of the current text. line_clear fills the text with NUL and sets length back to zero, which replaces the harness's memset and rebuild. I could have kept the external buffer and only made the rule a parameter, but then every caller still owns the zeroing. Owning the text removes that duty and makes reset one call. The harness builds the assembly with ends_line set to line_has_prompt from monitor/monitor_prompt.h, matching how the port tests now build their LineReader. check_buffer reads the text from the assembly instead of taking a separate pointer.

Edge cases stay as they were. An empty line still never completes on silence, because line_complete_on_silence checks length > 0 first. The invariants still pin a NUL at position length, a strlen that equals length, and no CR in the text. That NUL invariant relies on line_clear zeroing the whole array, because stored bytes are never followed by an explicit terminator. The harness's buffer pointer, taken from text.data() once, stays valid across resets, since the array lives inside the assembly. Other callers of port_readline and line_has_prompt move to the reader and the string_view form of line_has_prompt, and the fuzzer should keep checking these invariants after every byte.